The program has been renamed from "Quex!" to "Vesk", but the import dialog's comments still refer to the "Importer fichier Quex!" button. The postal window title also shows the old name in both French and English. The user-visible program name and the comments describing it should all say "Vesk" consistently.

The import dialog's header comments describe the button that reads the program's own layout as "Importer fichier Quex!". The comment over MImportClick and ImportQuex names it "Importer fichier &Quex!", with the accelerator on Q. Since the product is now called Vesk, these comments should read "Importer fichier Vesk" and "Importer fichier &Vesk". The button label itself is probably set elsewhere and needs a look, so the comments match what the user actually sees. I am leaving the ImportQuex method name alone. Renaming it is an internal refactor that would ripple through callers for no user-facing gain.

Along with this, the postal dialog's French window title changes to "Vesk  configuration de l'adresse postale". The language-menu test's expectations become "Vesk  postal address layout" and the French equivalent. Those test assertions are what pin down the rename. The English string presumably lives in a translation file that also needs updating. The double space after the name is kept as it was.